Today a finding names its field by a JSON key string, and advice placement matches it by text. A misspelled key, or a check id that no longer exists, silently drops the advice onto the whole set or loses it. Fields and checks should be named by typed ids the compiler checks, so placement cannot drift.

Right now AdvicePlaces::add compares finding.field to the literal "callsign" and otherwise looks the key up with setFieldByKey. A null result means "no field", so the message goes to the whole set. That treats an unknown or mistyped key exactly like a set-level finding. Adviser::add has the same weakness: it matches checks by qstrcmp on the id string. Because Finding.field is becoming std::optional<FieldId>, I can drop the lookup entirely. FieldId::Callsign goes to the callsign list. A missing field stays with sets[i]. Anything else indexes fields[i] and warned[i] directly through *finding.field.

One edge case needs care. setField(FieldId::Callsign) now throws instead of quietly returning the last row. The callsign branch has to return before any per-set code runs, and it does. The set and sets filtering stays as it is. Callers that build findings, along with any code that prints or serialises finding.field, still need to be checked so they emit the key through fieldKey. A test should check that a callsign finding lands only in callsign and that a field-less finding lands in sets. It should also check that a field finding marks warned only when its severity is Warning, and that the table of ids and rows lines up.